When the shaper is fed a constant input, such as silence or silence plus a DC bias, its activity measure does not drop to zero, so some grain is still produced. A field at rest should produce no grain, and a steady input should settle to rest.

In ShaperKernel, activity is currently the clamp to [0, 1] of 0.5·|dH| plus 0.05·|k1|. When the input is constant, dH is zero, but k1 can still be nonzero. This is likely whenever a bias keeps the state away from the origin. So the k1 term keeps activity above zero and the grain never dies out. I would rather not drop the k1 contribution, because it probably shapes grain intensity while the field is actually moving.

Instead, I gate the clamped value with a lane mask built from greaterThan on |dH| against zero, combined with bitAnd. An all-zero mask gives exactly 0.0f, and an all-ones mask passes the value through unchanged. This keeps the computation branchless, like the rest of the kernel. If dH is NaN, the comparison is false, so activity becomes zero there. That is probably acceptable, since non-finite input is handled separately further down. A test should drive a constant nonzero input and check that activity reaches exactly zero, and also check that a moving input still produces the same values as before.